When I scrub to a play position, the KB value it gives assumes the sound between the tags plays at one steady byte rate. For variable-bitrate MP3s, the cut then lands away from what I hear. I want the position to follow the file's actual audio frames.

Today CutState holds a SoundSpan, the [First, End) byte range between head and tail tags. It is filled by ReadSoundSpan when a source is chosen. positionKB feeds that span through ScaleFor into PositionToKB, which returns HeadKB plus position/duration times SoundKB. That straight line only holds for constant bitrate. VBR streams and a leading Xing/Info/VBRI frame break it. I could widen SoundSpan with an average bitrate, but that is still a line. Instead I'll keep a song map in CutState, built once from ReadSongFile when the source is browsed. It carries the frame index from the new frame walk, and the position-to-KB mapping moves onto the map.

ScaleFor, PositionToKB and ReadSoundSpan go away. EventPass moves to its own header so the walk can share it. Tests should check three things. A non-finite or zero duration still gives nothing. An untagged constant-bitrate file probably maps as before. A VBR position lands on the offset of a matching frame, after any head tag.